Today the check of where a day's end fell against a run's first seed and last check only works on the planned end. With no plan, nothing can be checked. That makes it impossible to test the straddle fault against chosen end times. We want to judge any given end the same way: log the line, and return it as a fault when the end falls outside the notes.

Right now DayEnd::straddleFault() returns an empty string when lastPlan.endMs is 0. Otherwise it calls straddle with lastPlan.endMs, firstSeed and lastCheck, logs the resulting line with qInfo, and returns that line only when the end is not inside. Because the end time comes from the plan, a test can only reach the fault path by planning an end. That rules out trying several end times against the same notes. I'll split the function. An overload takes endMs and does the straddle, the logging and the fault. The no-argument form keeps its meaning: empty without a plan, otherwise the overload applied to the planned end. So existing callers are unaffected, and in the header I only add the overload's declaration and reword the comments.

The test should still assert that without a plan the no-argument form is empty. It should note seeds and checks out of order, so that "first seed" and "last check" are really pinned. Then it should cover two cases. An end between them gets an info message and an empty return. An end past the last check gets the same text both logged and returned. The test has to declare the expected info messages with ignoreMessage.